The main window of the naming software has no page dedicated to naming a baby, the page a parent would naturally open first. Add a "为宝宝起名" tab and place it just before "介绍", which stays the last tab. Also put a "为宝宝起名" button at the very front of the main toolbar ("工具条1"), ahead of the existing page buttons. This puts the most common starting point for parents one click away.

Right now the window test expects twelve tabs, from "宝宝取名" to "介绍". It expects the toolbar named "工具条1" to show, ignoring separators, page buttons starting with "宝宝取名" and ending with "取小名". After those come "生辰八字", "联系我们" and "官方主页". I want a new page, "为宝宝起名", to appear as a tab right before "介绍". Putting it just ahead of the introduction, and not appending it, keeps "介绍" last. The test checks that the current index on startup is MainWindow::PageIntroduction. So that enum value, and any index-based lookups after the insertion point, probably need to shift, and I need to check the page enum and the code that builds the tabs. The toolbar is different: the new button goes first, because it is the entry point for parents. That means it is not ordered by tab index, and the existing page buttons are not either.

The test should fix the full tab text list, now thirteen entries, and the full button list, with the new button leading. It should also keep checking that the introduction page is selected on startup. The window size is still 887 by 655 and the minimum size hint must stay within 887 pixels wide. One more tab label could push the tab bar wider than that, so the existing width check covers that risk. I also still need to decide whether the tray menu gets the new entry. The test checks its actions separately, so I'll review that list before settling the expected values.